The tests for the custom model line and its file have grown long and repetitive. Several table cases check the same rule twice, every case carries a hand-written name, and two separate file tests each set up their own writes when one would cover both. The same padding has crept into the firmware image, file time and firmware tool tests. I want these tests trimmed so each behaviour is pinned down once and the file reads quickly. Nothing the product does should change, and no rule that only one case checks today may lose its check.

The line test today is a table of eight cases, each with a `name` string used only in failure messages. Several overlap. The plain "set" of "IPC-X9" adds nothing that the trimming case "  IPC X9 \t" does not cover. The empty model and the blank model both end in `kEmptyModel`, and the blank one is the stronger case because it also needs trimming. The newline case and the NUL case both end in `kControlCharacter`. The newline is the one that matters, since it would inject a second `DEL_OEM_DEVTYPE_FLAG=` line. I keep one case per rule: trimming, UTF-8 output, empty after trimming, a control character, and remove ignoring its text.

Without the `name` field, failure messages need something else to tell the cases apart. The expected `line` does that well for the cases that produce output. The fault cases expect an empty line, so their messages will be blank. That is acceptable because there are only two of them and their faults differ. For the UTF-8 case, I hoist "摄像机" into a local `camera` so the string and its encoding are written once.

Success cases now give the expected fault as `{}` rather than spelling out `CustomModelFault::kNone`. That only works if `kNone` is the enum's zero value. I need to confirm that in the enum before relying on it. If it is not zero, I keep the explicit name.

There are two file tests, one checking the private per-batch copy and one checking that a link planted as `devicetype.oem` in the shared folder is not written through. They share all their setup, so I merge them. I plant the link first and then run both the set and remove writes. The test then checks five things:
- the file is named `devicetype.oem`;
- its folder sits directly under the shared folder;
- each batch gets a different folder;
- the folder mode is 0700;
- both contents are right.

The victim can now be created empty, and the test asserts it is still empty. That catches a write through the link just as well as the "untouched" marker did, because any write puts bytes in. Resetting the set handle must remove its folder while the remove file remains. A small read helper that returns a marker text when a file cannot be opened replaces the repeated open-and-`ASSERT` blocks. A missing file then shows up as a content mismatch rather than an abort, which is fine here.

The same sweep applies to the neighbouring tests. The firmware image faults lose the cases that duplicate a neighbour:
- the last magic byte next to the first byte;
- an empty version next to other header faults;
- a header-only image next to "last byte missing".

The writer's refused headers become three direct `Begin` calls on one writer, asserting nothing reached the output. The birth-time table for file times goes, since the real-file test below it covers the fallback. The firmware tool's argument table drops the extra "required", negative size and model-length cases that repeat a message already checked.

The trimmed tests must still pin down six things:
- trimming;
- UTF-8 bytes;
- refusal of blank text and of line breaks;
- remove ignoring its text;
- a private 0700 folder per batch under the shared folder;
- no writing through a planted link, and removal of only the finished batch's folder.